A shared table has no way for one program to take the xBase file lock. It can lock single records, but it cannot stop every other seat or process from locking records or appending while it does a batch of changes. Meanwhile those other seats must still be able to read. The wanted outcome is a whole-file lock on a table handle. It waits for the locks other seats hold and gives up with Busy after the handle's time-out. An exclusive table counts as holding it already.

Today a handle has lockRecord, unlockRecord and append. Append holds the header lock while it is pending, and an exclusive opener holds the header and the whole file. On a shared table, the only way to keep other seats from writing is the backup's TableLock, and that is a separate lock. I'll add lockFile, unlockFile and fileLocked to the Table class. They sit on a matching lock in the dbf layer that holds the header byte and every record byte at once. While the handle holds it, it takes no record or header lock of its own. The range already covers them, and letting one of them go would open a hole that another seat could slip into.

Taking the lock first writes any pending change and releases this handle's record lock through leaveRecord. Then it waits up to the handle's lock wait for the locks other seats hold. Releasing the lock also writes the pending change first, so the change lands while nobody else can lock that record. If that commit fails, unlockFile returns the failure and keeps the lock, the same way unlockRecord behaves. For an exclusive table, fileLocked is always true and unlockFile does nothing.

Tests should cover these cases. The holder can lock records, write, append and unlock without other seats getting in. Other seats get Busy on every record, on append, on lockFile, and TableLock::take fails too. They can still read and see what the holder wrote. Taking the lock fails Busy while another seat holds a record lock or while the backup holds TableLock. All of this should also be checked across separate processes.